On the calendar screen, and on the reservation editor, screen readers still announce controls that are hidden, such as the unused "Folio:" label. Users of assistive technology hear captions for things that are not on screen. Only controls that are actually shown should be exposed.

The calendar builder creates a few unused labels in `buildUnusedLabels`, lowers them and calls `hide()`. The comment there assumes that hiding also keeps them away from assistive technology. That assumption is probably wrong: the screen's accessible interface appears to list every child widget, visible or not, so the hidden "Folio:" caption still reaches a screen reader. The reservation editor built in `buildEditor` has the same exposure.

I want one shared piece, `shell::ShownChildrenAccessible`, that makes the host widget report only its shown children. Each builder installs it on its top widget. Removing the labels instead would only fix this one case. The install has to come first, before `buildToolbar` and the other builders run, because once a control's accessible interface is created it is probably kept. An interface created earlier could hold on to the default parent.

The comment in `buildUnusedLabels` should then say what actually happens. A test should check three things:
- The hidden label is absent from the screen's accessible children.
- Every visible control is still listed.
- A widget that becomes visible later shows up in the list.